When the appliance comes back after an outage, the agent resends every kept batch right away, all at once. If many agents recover together, they all hit the appliance at the same moment and can knock it over again. Resends of kept batches should be paced with a randomized back-off instead. The end-to-end tests that wait for delivery after an outage must still pass.

Today, SendInterval posts whenever the appliance answers and enough time is left before the deadline. SendKept drains the keeper oldest-first through Oldest(), which always looks at the front of the deque. I am putting a pacing object in front of posting. It is built from the upload interval and a jitter seed, so tests can give a fixed seed while production draws one from random_device. I am also changing Oldest() into At(index), so kept batches can be walked by position rather than only through the front. A batch that cannot be read back is still erased and set aside, as before. A fixed delay would keep recovering agents in lockstep, so the back-off needs jitter.

This affects the end-to-end tests in this file. BatchesOfAnOutageArriveWhenTheApplianceRecovers and TheSpoolCarriesKeptBatchesAcrossARestart remove the outage file and then wait, with the default WaitFor timeout, until the sink's packet map has two entries. A kept batch may now wait out a back-off of up to five intervals before it goes out again. So both waits get a 45s timeout, and the first one gets a comment explaining why. The expected packet counts stay the same, and so does the check that the spool empties. The tests still pin down that every kept batch arrives, only later than before. Unit tests with a fixed seed should check the back-off bounds exactly.